Panel selections are bare magic numbers: 20–24 for the image layers, 30 for the waveform table, 0 for nothing. The selector table, the arrow handling and the panel drawing each repeat these numbers. The panel codes should have names and be defined in one place, so they stay consistent and the code reads clearly.

Right now PanelSelection holds an int. The key handler compares it against literals: 20 and 24 for the layer range, `selection - 20` to get the layer index, a local WaveformSelection of 30, and 0 when Escape is held. The Selectors table also writes 1..10, 20..24 and 30 as bare numbers, even though knob selections are really KnobIds. I'll put named constants in the input header next to InputState: PanelNothing, PanelScenery through PanelFace, and PanelWaveform. Beside them go small constexpr helpers, IsKnobSelection, IsLayerSelection and SelectedLayer. Placing them here lets the input code and the panel drawing share them without either one owning the other. Knob selections keep the KnobRed..KnobPitch values, so the header has to include settings/settings.h.

The values stay exactly as they are: 20–24 and 30. The panel code indexes label images by selection, so a static_assert that PanelScenery equals FirstLayerLabel should guard that layout. The layer range check stays inclusive at both ends. A test should check that every selector key maps to the same selection as before, and that SelectedLayer(PanelScenery) is 0.